When a user has already started the Smeltra server for a folder in their own desktop session, the Windows service for that same folder does not notice it. The claim that marks a running server can only be seen within one user's session, and the service runs in a session of its own. So the service starts a second server over the same installation. The service should detect that a server of this folder is running in any session, including one a user started or one of its still-running child programs. It should then decline to start, and its log should say who to stop.

Today `OpenClaim` creates a file mapping named through `ObjectName`, which always puts it under `Local\Smeltra-…`. Launchers in one logon session meet there. That is why the non-service path can see a running server and must also query the registered service. The service lives in its own session, though, so its `Local\` namespace never holds a user's claim. The kernel object that keeps a server's identity is simply out of its sight.

Moving the file mapping into `Global\` is the obvious thought, but creating named file mappings in the global namespace needs a privilege that ordinary users lack. Events are different: any user may create one there. So I keep the claim mapping local and add a second object beside it. It is a manual-reset event named `Global\Smeltra-<name>`, held in a new `mark` handle on the `Kernel` object. `ObjectName` gets a `global` flag, defaulting to false so every existing caller keeps its local name. Making the mark can still fail, for example when another user's mark already exists and is closed to this account. That failure should not stop the launch. I only trace it, since the cost is that the service is blind to this server.

The mark must live as long as the claim lives. The claim's handle is already passed down to the started runtime through the handle list in `StartHidden`, so the mark joins that list whenever it exists. That way it stays up while a program the server started still runs. It is created with the same `inherited` security attributes. The new `ServedAnywhere(key)` opens the global event with `SYNCHRONIZE`. Success means it is there. `ERROR_ACCESS_DENIED` also means it is there, because another account's object may refuse us. Any other error means no server is marking it.

In `Launch`, the service asks `ServedAnywhere` before taking its own claim, since afterwards it would only see itself. If the answer is yes, it reports `kServedElsewhere` and returns `kAlreadyRunning`. `Platform` declares the new virtual, and `FakePlatform` answers from its `claims` map. A test should check that a service launch with an existing claim under the key exits as already running with that message. It should also check that a user launch does not consult this path.